When a vessel module throws out of one of its callbacks, the host swallows the exception without a word and the run carries on as if nothing happened. The real simulator has no handler there, so such an exception ends the session. Tests that run modules here can therefore pass on code that would stop the simulator. An escaping exception should become the recorded stop. Its reason should name the callback, the vessel and, when there is one, the exception's message. Vessel mass should also follow the simulator's own update timing, not be recomputed on every query.

Today callModule takes only the callable. It raises world().callbackDepth, runs the callable inside a catch-all that does nothing, and then lowers the depth. When the depth falls to zero it destroys doomed vessels outside a step and throws any recorded stop. An exception from the module is lost, and there is no way to report it, because callModule knows neither which callback ran nor for which vessel. I'll pass both in as the callback's name as a C string and the Vessel. A separate moduleThrew builds the reason from them and records it through stopHere. I catch std::exception first to keep what(), and everything else falls into a catch-all that says it was not a std::exception. Every caller has to change to give its name: the pre- and post-step passes through eachVessel, key delivery, focus changes, save, load, class caps, init, post-creation and the visual callbacks. destroyDoomed catches around ovcExit by hand, so it needs the same two handlers. askDeletion should then throw the stop when it destroys outside any callback.

The depth counter is the fragile part. The catch handlers now call out, and I don't want to rely on stopHere never throwing, so a small guard object does the decrement in its destructor. The check for depth zero runs after that scope. Nested calls then still see a nonzero depth, and only the outermost call destroys and throws.

For mass, Vessel::mass() sums the tanks on every call. The simulator instead sums at fixed points, tanks first and then added to the empty mass, which can differ in the last bit. I'll declare updateMass here and call it after physics and before the post-step callbacks, and in applyStatus and applyLoadState. Tests should pin down the stop reason for a std::exception and for a non-std throw, that the depth returns to zero, and the mass a post-step callback sees.